The text import dialog pops up its own message boxes through a global helper: the import count summary and the hint about the file format. Because of this, its import flow can't be exercised in tests without real modal boxes appearing. The dialog's prompts should go through a caller-supplied prompt, the same way the firmware and configuration transfer code is being moved over.

Right now CReadTextDlg::Import runs ImportTextFiles and then calls the free ShowPrompt function with ImportCountMessage and Box::Ok. ShowHint also calls ShowPrompt with the Note44120 string and an information icon. The free function is hard-wired to a real message box, so nothing can intercept or check what the dialog says. The transfer classes around it (FirmwareDownload, KonfigDownload, ConnectionPhase, KdfErrorReporter) are switching to an injected IPrompt. This dialog should follow the same pattern instead of getting its own mock hook or global override. I add an IPrompt& parameter at the end of the constructor and store it as m_prompt. Both calls then go through m_prompt.Show with the same text and flags they use today. A reference fits better than a pointer because a prompt is always required.

Every place that constructs CReadTextDlg has to pass a prompt, and I still need to find and update each of those callers. The header needs the new member and constructor signature. A test should use a recording IPrompt and check two things. Import reports exactly one message with Box::Ok, built from the count, the replaced list and the read list. ShowHint reports the Note44120 text with Box::Ok | Box::IconInformation.